When every ray lands on the same spot, the spot report prints a notice that repeats the ray count, even though the "at" line that follows already gives it. The notice should simply state that all rays coincide and that every size is zero.

In report, when both m.width_x[3] and m.width_y[3] are exactly 0.0, the code writes kPoint with m.rays, so the line reads "All N rays are at one point; every size is 0." The next write, kAt, always prints z and m.rays again. The count therefore appears twice on consecutive lines. The fix is to reword kPoint so it has no I6 edit descriptor, and to call s.out.write(kPoint) with no arguments. I could instead leave the count in the notice and drop it from kAt. But kAt prints on every call, not only in the degenerate case, so changing it would alter ordinary output.

The condition stays the same: it is an exact comparison of the 100% widths, and I am not changing when the notice fires. I should check whether qx::Format and write accept a format with no data descriptors and an empty argument list. That probably works, but I need to confirm it. A test should use a SpotSizes with zero 100% widths and check the exact notice text, that the count appears only on the kAt line, and that the notice is absent when either width is nonzero. Any stored reference output for this case needs updating.